In the customer registration window, the toolbar's New and Report commands are switched off both when the window is idle and when an account is being shown. That means a user can never start a new account or print the report from the toolbar. New should be available whenever no account is being edited, the same as Close. Report should always be available. Save, Delete and Cancel should stay limited to the editing state.

In FrmMaClientes2::DetalleOn the toolbar switches are set for two states. Switch 8 follows !on, and switches 1, 3 and 7 follow on. Switches 2 and 6 are hard-coded to false in both states. The comment I'm adding records why: that pattern fits the product line's bar. On this window's bar, though, switch 2 is NUEVO and switch 6 is REPORTE, and both are real commands here. So the fix is to make switch 2 follow !on, pairing NUEVO with the idle state alongside CERRAR on 8, and to set switch 6 true unconditionally. I'm not removing the switches or remapping the bar, because the rest of the switch handling stays as it is and only these two settings were wrong for this window.

The existing test currently asserts that 2 and 6 are false when the window is fresh. It has to flip those checks: 2, 6 and 8 true, and 1, 3 and 7 false. I also want the test to check by command name through Disponible, so the meaning is pinned down and not just the switch numbers. In the idle state NUEVO, REPORTE, CERRAR and PLANILLA should be available, and GRABAR, BORRAR and CANCELAR should not. After typing an account number, GRABAR, BORRAR, CANCELAR and REPORTE should be available and NUEVO should not. That covers REPORTE being present in both states.